Keeping a rowid for every log row costs memory in the common case: a plain pass over an untouched log, where each rowid is the previous one plus one. That per-row storage should be skipped when possible. The figures must stay exact when rows were erased.

Today UsageRecords::add pushes every row's rowid into m_rowids. find_order reads it to break ties on equal start times, and put_in_order copies it into each Record. In a plain pass the rowids just count up by one from the first, so the array holds nothing that the first rowid and the row's index could not give. I want to keep only the first rowid and a flag saying the rowids still follow, and read through a small rowid(index) helper. The moment a row's rowid is not the last one plus one, I fill m_rowids from what is already known and keep pushing from then on. That way a single gap costs no more than the current code, instead of starting some more complicated scheme.

The first row has to set m_first_rowid before anything is checked against it. The check must be skipped while m_rows is empty. The existing order test should get a variant with a deleted row, so its rowids have a gap. That pins down that the fallback gives the same figures as the view.